Batch mode reports its failures in too many ways. Some helpers return a bool and leave the cause in errno, some return an empty string and fill in an error string passed by reference, some return a reason string that is empty on success, and several print to standard error themselves before returning. Callers can't tell what went wrong in a uniform way, the error number is often lost, and a step can't be reused or tested without it writing to standard error. Each step should hand back its reason and an error number, and the top level should decide what to print. The messages and exit statuses users see stay the same.

Today `copy_to_stdout` returns false and restores errno so the caller can call `strerror`. `copy_standard_input` returns a path, or "" with a `std::string& error` filled in. `unreadable_reason` returns a reason that is "" when the file can be read. `load_learn_file`, `load_script`, `prepare_engine` and `run_file` return bool and call `report` themselves. The keys and files layers follow the same patterns: `parse_command_script` and `decode_script_text` take output references plus an error string, `load_keys` takes an error string, and `read_learn_file` sets an `ok` flag. The cause is simply that there is no shared result type, so every helper invented its own convention.

I'll use the outcome type from platform, which carries an error number and a message, as the result of all of these. A result that also carries data (the copied path, the parsed items, the decoded text) becomes a struct that derives from the outcome and adds that field. I could keep the bools and only move the printing up. But then the reason would still have to travel out through errno or an extra string, which is the tangle I want to remove. Returning the message lets `run_batch` be the only place that calls `report` for these steps' failures.

`run_file` needs care, because it prints on success too: the "saved"/"not changed" line unless the run is quiet. So its result carries a message in both cases. A failure uses `kBatchFileFailed` as its code, and a success has code 0 but may still carry a line. The caller prints any non-empty message and sets the status only on `failed()`. The `ScriptOutcome::Stopped` path was already reported earlier, so it returns a failure with an empty message to avoid printing twice. A side effect is that the stopped and cannot-be-opened lines now print after `close_all_windows` or `remove_standard_input_copy` has run rather than before. That only changes the order of side effects, not the text.

Error numbers need a fallback. After a failed write errno may be 0, so `copy_to_stdout` uses EIO in that case, and the errno-based helper does the same. A stop signal while reading standard input becomes EINTR, and the temporary file is still unlinked before returning. A directory gives EISDIR. Oversize scripts give EFBIG, and non-regular scripts or wrong command-line settings give EINVAL. A learn file that only types also gives EINVAL. `read_learn_file` now sets an error on each refusal (ENODATA for an empty file, EFBIG when too large) and drops `ok`. `is_learn_file` simply checks whether the parse failed.

Outside this file, `parse_command_script` becomes a returned `ParsedScript` and `decode_script_text` a returned `ScriptText`. `ScriptExecutor::load_keys` drops its error parameter. The test-case runner that parses keys files and loads keys has to follow; its answers parser still needs a local error string. `write_learn_file` also returns the outcome type, so its other callers need a look. The hex copy code is moving the same way, recording an error and message in its result.

Tests should pin down that the visible behaviour is unchanged. That covers the exact stderr lines for an unreadable file, a directory, a bad script, a learn file that only types, and wrong KO_TAB-style settings. Exit statuses must stay `kBatchBadScript` versus `kBatchFileFailed`. Quiet mode must print nothing on success. A stop during a standard-input read must leave no temporary file. A broken standard output must still be reported as the file's last message.